The line that says how much of a long text's tail the field does not hold can only be produced by a live text field. Block views are meant to paint their text without making a field until it is needed. That painted text must show the same note, worded identically, so that scrolling a long page looks the same whether or not a field exists.

Today `tailNote()` is a private const member of `BlockTextEdit`. It casts `document()` to `BlockDocument`, returns an empty string when the cast fails or the tail is empty, and otherwise formats the tail's size into the note. Anything that has only the document and no field cannot ask for the note. Making a field just to read the note would undo the point of painting without one. Copying the string into the painting code would let the two wordings drift apart.

So I am making a public static `tailNote(const QTextDocument*)` that holds the logic, and the private instance version now just forwards `document()`. That way `fitTailNote` and the other callers inside the field stay as they are. A null or plain `QTextDocument` still yields an empty string because `qobject_cast` handles both. A test should check three things: a painted view and its later field produce the same note, a `BlockDocument` with no tail gives nothing, and a non-block document gives nothing.